Grid columns are sized only from fixed design widths. When the member's font is wider than the design assumed, headers and cell text get cut off in narrow columns. This shows up in the album grid's non-name columns and in the time column of the micro-blog list. Such columns should grow just enough to show their header and cell text in full. The extra width should come from a roomier neighbouring column, such as the album names or the blog text, so the grid's overall width stays about the same.

Today FlexGrid offers only setColWidth and colWidth for column widths. Callers set each column from a twips table and never look at the text that actually lands in it, so a wide font truncates labels. To fix this I want a single helper on the grid, fitColumn(col, giver). It measures the header text with the header's font metrics plus twice PM_HeaderMargin. It measures each cell's trimmed text with that item's own font plus a focus-frame margin. If the largest of these is wider than the column, the column widens to that width. A column that is already wide enough is never shrunk. Putting this on the grid keeps each window from reimplementing the measurement.

The width has to come from somewhere, or the grid overflows its window. So the helper takes the excess back from the giver column, clamped between 0 and the giver's width minus its own header width. The giver can therefore never drop below its own header, but the total width may still grow when the giver has too little to give. The helper ignores a giver that is out of range or equal to the column. A missing header item or an empty header counts as zero width.

On the caller side, AlbumSettingsWindow fits every non-name column after setting the design widths, with NameColumn as giver. MicroBlogListWindow fits kTimeColumn from kTextColumn after each setRows, because the cells change with each fill. A test should check three things: a widened column's width is at least its header's advance, the giver loses exactly what the column gains, and the giver never goes below its header width.